The guard-page helper is private to the float guard-page test and only hands out float pointers. A new test covers the variant workers on 8-bit, 16-bit and float elements, and it needs the same flush-against-inaccessible-pages placement. Make the helper shared and independent of element type.

Today the guard-page test keeps its own GuardedPages class in an anonymous namespace. It maps the usable pages plus two extra pages with mmap and makes the outer two inaccessible with mprotect. AtStart and AtEnd(count) return float pointers, and AtEnd counts in floats. The new worker test reads and writes u8, s16 and f32 planes through raw bytes, so a float-typed helper would make it cast in awkward ways. I will declare the class in the shared support header and make both accessors byte-based, with AtEnd(bytes) ending exactly at the trailing guard page. The mmap/mprotect code, along with the sys/mman.h and unistd.h includes, moves into the support source file, and the constructor still throws when mmap fails.

The float test then has to change. It should compute srcBytes and dstBytes itself and reinterpret_cast the returned pointers to float. The float arithmetic must land on exactly the same addresses as before, and the test should still fault on any access outside a tightly placed plane. A byte count that is not a multiple of the element size does not come up, because callers pass whole elements.